The add_bench program, which times adding 1,000 and 5,000 pictures to a show, still builds its whole world by hand. It sets up the offscreen platform, fake drives and home folder, copies the built program, writes Generator.ini and loads the product and language tables. Our other benches already share that setup from the common bench header. add_bench also writes empty show folders the same way the picture-show bench does, but with its own copy of that code. I want add_bench to use the shared setup, so that all benches prepare the same world and a fix only has to be made once.

Right now add_bench has its own copyTree, which runs cp -a on the built program folder. It also has its own makeShow, which creates a folder holding a Quorbel.ini with a fixed QUORBEL section and an empty Pictures.ini. Its main function forces the offscreen platform when DISPLAY is empty. It creates c and home folders under the temporary root, points HOME and QUORBEL_DRIVES at them, copies the program, and rewrites Generator.ini with GERMAN and drive D. Then it sets the module path override and calls DetermineProductInfo, ReloadWindowsInfo and LoadLanguageTable. The shared bench header already offers prepareEnvironment and a bool-returning prepareProgram. So most of this is a second copy that can drift away from the first. Before I delete anything, I still need to check that those two helpers really do the same steps, including the DISPLAY check and the drive letters. If they differ, add_bench's numbers could change for reasons that have nothing to do with the code being measured.

The show-folder part is copied in two places. The picture-show bench's makeShow writes the same Quorbel.ini text and then opens Pictures.ini to write its entries. add_bench's makeShow writes the same two files but leaves Pictures.ini empty. The part both need is "an empty show folder", so that becomes a new helper in the shared header. I could instead move add_bench's makeShow over unchanged and have the other bench write Pictures.ini a second time. I would rather have one helper that makes both files. That helper returns whether both opens and the ini write succeeded, since the old code silently ignored failures. Because the check short-circuits, Pictures.ini is not created at all if Quorbel.ini cannot be written. add_bench can keep ignoring the result, as before, because OpenShow on a broken folder will show up in the run anyway. The program copy already returns early, through prepareProgram returning false, so main keeps exiting with 1 on failure.

Once the helper creates Pictures.ini, the picture-show bench then opens that same file to add its lines. I open it there with Append, so that it plainly adds to what the helper made instead of seeming to replace it. The file is empty at that point, so the contents come out the same either way, but the intent is clearer.

After this, add_bench no longer needs its own includes for language, productinfo, drives, folders, windowsinfo or QProcess. It only needs the shared header, htmlistbox and mainform, plus the Qt headers it still uses for the picture, the source folders and the timer. Its makeSource stays, because the hard-linked source pictures are specific to this bench.

To check the result, add_bench should still run offscreen under bench/editor/add_bench.sh with the same arguments. Each Quorbel_000N folder should contain the same Quorbel.ini text and an empty Pictures.ini. The picture-show bench's Pictures.ini should still hold exactly one entry per picture. A run with a missing program folder should still exit with 1.